The tree benchmarks (--tree, --include) time only the compare run inside the bench process, on the bench's own main window with subdirectories on. They never start the program the way a user does, so the number set against `rsync -n -r -i` leaves out startup, window creation and teardown. That makes the tree comparison unfair and unlike the flat one. The whole program, started with `-r` on the two trees, should be timed round by round against rsync. The in-process run should stay beside it for its row and difference checks and its per-file peak memory.

Right now measureTree takes an Options, a label, a Fixture, the rsync command and the rsync path. Each round it runs runTreeInProcess and runTimed(rsync), alternating which one goes first. It then checks the in-process row and difference counts against the fixture and records seconds, the ratio to rsync, and the peak KiB turned into bytes per listed file. The "program s" column is really the in-process run. The header comment says trees are compared only on the bench's main window. Everything reported about trees therefore skips the cost of starting the real binary, which is the cost a user pays.

The fix is to spawn the real program as `tandrel -r SOURCE TARGET`. measureTree needs the program's base Command for that, next to rsyncBase. I build it the same way the rsync command is built: copy the base, then add "-r" and the two paths. rsync gets trailing slashes on its paths; the program does not. main already has a `program` Command it uses for the flat runs, so both calls (the synthetic trees and the /usr/include copies) can pass it in. One thing I still need to check is that the program, started with -r, fills its view and exits by itself with status 0. That is what I assume when I call runTimed on it.

The whole-program run becomes the timed pair with rsync, keeping the same program-first or rsync-first alternation. I would rather not drop the in-process run, because it is the only place that shows rows and differences and measures VmHWM memory. The spawned program only gives me an exit status and its time. So runTreeInProcess still runs every round, but after the pair, outside the interleaving. Its timing is shown as a separate "in-process s" column with its own ratio to rsync. I could have interleaved three runs instead, but the in-process run does not compete with rsync for the headline ratio, so running it after the pair keeps things simple.

Failure handling also changes. Until now a failed rsync in the tree rounds was never rejected per round. Now, if whole.ok is false, the round fails with a message saying the program did not end by itself with 0. If r.ok is false, it fails saying rsync failed. The fixture count check on the in-process run stays. The memory figure is still -1 when clear_refs or the readings are missing, and it prints as a negative number in that case, as it does now.

The table grows two columns, in-process seconds and in/rsync. I add vectors and Spread values for them. The three summary rows (min, median, max) repeat the same format string, so a small loop over pairs of a name and a pointer to a Spread member replaces the repetition. The closing line should name the whole-program/rsync median with its min and max, then give the in-process/rsync median and the memory figures. The description lines need updating: "program:" now prints the spawned command, and a new "in-process:" line describes the run on the main window. The header comment is reworded to match.

To check it, I would run --tree and --include with a few rounds. Every round should pass the exit-status and fixture checks. The program column should be at least as large as the in-process column, since it includes startup. The column widths should line up in both the per-round rows and the summary rows.